Both map floors are held as full-size 32-bit pictures at all times, including the floor the player is not on. On large maps this doubles the memory the floors take, and the second copy is rarely used. The floor the player is not on should stay in its compact loaded form until it is needed. Reading pixels from either floor must still give the same colours. Restoring a floor must not bring back a full picture that was not there before. The walking check must keep working on the current floor, even just after a floor change.

Today LataaKerroskuva stores the loaded image in pohja[kerros] and then builds pKarttaT[kerros] as a full RGB32 copy of it. It either copies an RGB32 source or converts anything else through rgb32. It does this for both floors, whichever one the player stands on. PalautaKerros then keeps that live picture in sync with pohja. It memcpy's RGB32 rows into the picture's own pixels, or expands an Indexed8 floor through its colour table. Any mismatch in size or format falls back to a fresh copy. So both floors always pay for a full 32-bit picture.

I want pKarttaT to hold a small wrapper, Kerroskuva, instead of a bare QImage. It can be live, meaning it owns an RGB32 picture. Or it can be parked, meaning it only reads pixels from the compact base. Loading decides the state from the player's floor. I take p.kerros == 2 as floor 2 and anything else as floor 1, then park the other floor. PalautaKerros becomes one call to aseta that keeps the current pysakoity() state. Restoring a floor therefore never turns a parked floor into a live one. The row copying and colour-table expansion that used to sit here probably move into aseta. I need to check that the Indexed8 path there still fills missing table entries with opaque black, as the removed code did.

I could have dropped pKarttaT for the other floor and read pohja directly everywhere. That would push the "which picture do I read" decision into every caller. Keeping one type with a pikseli(x, y) accessor keeps KerroksenPikseli and kerroksenKuva simple. They just return or dereference a Kerroskuva and call its pikseli instead of the free pikseli on a QImage.

OnOikeanVarinen is the hot path, and it reads the floor through Rivit's plain row pointers. I keep that fast path when elava() returns a picture. When it returns null I fall back to kartta->pikseli per pixel. That is the short window right after a floor change, before the new floor is unparked. Rivit wants a QImage reference, so I build it over a static empty QImage when there is no live picture, and the lambda never touches it in that case. The isNull() check on the wrapper must still reject a floor that has no image at all.

Other code has to follow. Whatever handles a floor change must unpark the floor being entered and probably park the one being left. Drawing or editing code that treats pKarttaT[k] as a QImage, such as painting onto it or blitting it, has to go through elava() or the wrapper's own methods. I need to search for every use of pKarttaT. The declaration in the picture-holder struct changes type too.

Tests should pin several things down. Loading floor 2 while the player is on floor 1 leaves it parked, and the player's own floor is live. KerroksenPikseli returns the same colour for every pixel of a parked and a live floor, for both RGB32 and Indexed8 sources. PalautaKerros keeps a parked floor parked and restores a live floor's pixels to the base. OnOikeanVarinen gives the same answer on a given map whether the current floor is live or still parked. Out-of-range floor numbers still give 0 from KerroksenPikseli.